The server now lives in a single file, and a session on it falls short in three ways. A call qualified with a database name (VESK_UTIL.dbo.NAME) should find that database's procedure. A statement containing a parameter should be refused rather than run with NULL. Engine errors should also name the damaged file, or say that the server is open for reading only.

Today EmbeddedSession opens one file per database, throws if it is missing, and ATTACHes the others in ensureReady. runCall looks the procedure up only in schema_, so a call naming another database cannot resolve. Now openServer returns a single connection plus a read-only flag, and the parser records call.database. I am adding schemaFor, which returns schema_ when no database is given or it is our own, schemaOf(id) for another known one, and an error that echoes the name for an unknown one. I keep readOnly_ on the session so that explained() can add it to the engine's text, and add the damaged file's name when that is the cause. Wrapping errors in one place is better than patching each throw site.

SQLite quietly binds NULL to any parameter left unset, so requireNoParameter checks a client statement before it runs. Its given count lets runPrepared allow exactly the values it bound itself. I am splitting runStatement out of run so that these checks sit on a single path. Tests should cover a qualified call into another database, the message for an unknown database, rejection of a statement containing a parameter, and a failed write on a read-only server that says so.